The tool that checks the music clock against the mixed-frame count sometimes reports large differences that are not real. It reads the clock and the frame count at separate moments. A mixer call that finishes between those reads pairs an old clock with a new count, and that shows up as a false spike. Each sample should compare values from the same moment, so the reported maximum and percentiles measure the clock itself.

Today the sampling loop calls music->GetTime() and then calls GetFramesMixed() again, up to three times, to build the stream position, to compare with lastFrames, and to update it. If the mixer thread finishes a call between any two of those reads, the clock and the count come from different mixer steps. The difference is then off by about one buffer. The code admits this in a comment that leaves the percentiles to show how rare such a sample is. I would rather drop those samples than argue them away in the statistics.

My plan is to read the frame count once into a local, read the clock, then read the count again. If the second count differs, I skip the sample with continue. That is a seqlock-style check and needs no new locking in the audio source. One consequence is that gap and sampleWall are already updated before the skip, so the next sample's gap covers the discarded one. That is probably fine, because only tight samples (gap at most 0.0005) feed the percentiles. All later uses, the stream time and the lastFrames comparison and update, take the single local value. The old comment about in-call samples no longer applies and goes. A run should then show maxDifference and the upper percentiles free of one-buffer outliers.